Playlists are read too leniently today. The reader quietly skips lines that begin with "#" (the "#EXTM3U" and "#EXTINF:" lines of extended playlists) and blank or whitespace-only lines, so the user never learns that those lines named no audio file. The wanted behaviour is that every line of a playlist counts as an entry, taken as it stands. A "#" line, a whitespace line or an empty line is told with the usual "cannot open or unsupported format" message. The window then goes on with the next line. Real entries are still added, and any entry past the track limit is counted.

The playlist reader, PlaylistEntries, splits the contents on CR LF, CR or LF. It then drops any line whose trimmed form is empty and any line starting with "#". Everything else is joined to the playlist's folder unless it is absolute. So an extended playlist loads silently, and its header and info lines never reach AddAudioFile. That is the gap. The wanted behaviour is literal reading: each line is an entry, with no trimming and no comment syntax. The other inputs are moving the same way: the cue sheet loader stops skipping blank and REM lines, and the daemon's ini names become case-sensitive.

The filter in the reader suggests a softer fix, such as keeping the skip for "#EXTM3U" only or still trimming. I'm not taking it, because any special case brings back a syntax the goal rules out.

The empty line is the one case I want to handle on its own. Joined to the folder, it would name the folder itself, and the message would point at a directory the user never wrote. Instead the empty line becomes the empty name, so its message shows an empty path. A line of spaces is not empty, so it is joined as written and is told with the folder plus the spaces.

Most of the work is in this test file. The unsupported-file message now appears in several tests, so I'll lift it into a static Unsupported helper on the fixture. It replaces the inline string in the refused-files test and the local lambda in the foreign-files test. That table uses it as a callable in the Case array; I still need to check that the field's type accepts a static member function the way it accepted the captureless lambda.

The players' playlist test gets a new name and now pins the whole outcome:
- AddAudioFile returns false.
- MessageTexts holds one unsupported message per non-entry line, in file order: "#EXTM3U", an "#EXTINF" line, the empty name, the spaces, another "#EXTINF" line, "# a comment" and a last "#EXTINF" line. Each has style 48.
- The form stays visible after pumping.
- The five real sources are added in order, with five source files and no temporary files left.
- The second track still resolves to sub/b.wav.
- The window keeps working: a playlist naming a missing file gives exactly the unsupported message for the folder-joined name, and a later add raises the track count to 6.

Other tests only used blank lines and "#EXTM3U" as padding and expect success or a set number of messages. Those are the nesting and loop test, its clean-playlist part, and the non-UTF-8 names test. Their playlists drop the padding so they keep testing what they were about.

The track-limit test needs care. The top playlist still opens with "#EXTM3U", which now comes before the limit and is told as no audio file. I'll write "#EXTINF" lines only for entries from 150 on, well past the limit, so they join the left-out count instead of producing messages. The expected count becomes 250 + 100 + 50 + 1 minus the tracks the list had room for. The expected messages become the unsupported "#EXTM3U" message followed by the limit message. The style check moves to the second message.

In the reader, the only edge cases left are a trailing line end, which still yields no extra empty entry given how the position advances, and a final line with no line end. Both behave as before apart from the dropped filter.